The CLI's port listing works out by itself where the [Ports] map lives and which COM numbers it holds. It reads the settings file directly and filters and sorts the keys in place. Anything else that needs the same information has to repeat that logic, and the copies can drift apart. The listing should instead draw on one shared answer for the map's file and its valid port numbers in ascending order, so every caller reports the same thing.

Today portMap() builds the settings path through ModuleReg::settingsFileFor with HKEY_LOCAL_MACHINE and ModuleReg::SettingsPath. If that file exists, it opens it with QSettings in IniFormat and walks the child keys of the Ports group, matching ^COM([0-9]+)$. It keeps numbers within MinPortNumber..MaxPortNumber and sorts them. For each number it then calls resolvePortDevice. The window side already resolves through the serial PortResolver module, so knowledge of the map is split: the resolver owns lookup, and the CLI owns enumeration and file location. I want both in the resolver module, declared next to resolvePortDevice as portMapFile() and mappedPortNumbers(), with the contract "valid ones, ascending" stated in the header.

Because the enumeration moves whole, the CLI file no longer needs ModuleReg, QRegularExpression, QSettings or <algorithm>. QFileInfo probably stays for other uses. The header gains <QList>. In the resolver I need to carry over every edge case. A missing file yields an empty list, not an error. Keys like COM0, COM with no digits or out-of-range numbers are dropped, and so are non-COM keys. The heading text should still name the same path. A test should pin an ini with mixed and out-of-order keys to the sorted valid list, and a missing file to an empty one.